The JPEG and PNG decode tests each carry their own copy of the same setup code: a helper that wraps a byte vector in an in-memory raster file and decodes it, and a test fixture that loads that format's sample set once per suite and looks up sample bytes by name. The two copies differ only in the format string and the codec type. Every new format test will copy them again, and any fix has to be made in each copy. The setup should be written once in the shared decode-test utilities and reused by each format's tests, without changing what any test checks.

Today the JPEG test file defines DecodeJpeg, which builds a CRasterMemFile over the vector's data and calls codec.Decode, and a JpegCodec fixture deriving from ::testing::Test. That fixture allocates a SampleSet("jpeg") in SetUpTestSuite, deletes it in TearDownTestSuite, and has a Bytes(name) helper that finds a sample, expects it to be non-null, and reads its file or returns an empty vector. The PNG test file has the same code with "png", DecodePng and PngCodec. Both files include raster_file.h only for CRasterMemFile.

The decode helper differs only in the codec type, so I'll make it a function template over Codec in the shared utility header, decode_test_util.h. That header then includes raster_file.h, and the per-format files no longer need to. The call sites keep passing the vector by value, as they did before, so temporaries from ReadBytes and Bytes work the same way and the memory file points at storage that lives through Decode.

The fixture is harder because gtest's suite setup is static. One option is a base class with a virtual format name, but SetUpTestSuite is static and cannot call a virtual function. Another is a macro, which I'd rather avoid. A class template with a const char* non-type parameter gives each format its own instantiation, so each format gets its own static set_ and its own set-up and tear-down. Each test file defines a constexpr char array in its anonymous namespace, such as kJpegFormat = "jpeg", and aliases JpegCodec = SampleSuite<kJpegFormat>. TEST_F can use an alias as the fixture name, so the test bodies don't change apart from calling DecodeBytes.

The static member needs a definition somewhere. Defining it out of line in a header would break the one-definition rule only for non-templates, but an inline static member initialised to nullptr in the class is cleaner. It relies on C++17, which the project probably already builds with; I still need to check the compiler flags for the test target. Because the format array has internal linkage inside an anonymous namespace, each file's instantiation is separate even when two files happen to use the same string. That matters if the test files are linked into one binary. The Bytes helper keeps its EXPECT_NE on a missing sample and its empty-vector fallback. Since it sits inside a template in a header, the header must already see gtest; it probably does, because the removed fixtures used ::testing::Test through the same include, but I'll confirm it.

Other format test files, if there are any, probably have the same copies and could move over in the same way. I'll look, but I only have to convert JPEG and PNG here. Nothing in production code changes.

For testing, the existing suites are the check. Every JPEG and PNG test should still pass unchanged: pixel comparisons against the .ref files, grey palettes, DPI, truncated input, error messages such as "Image too large" and "Cancelled", and PNG transparency. If a sample name is misspelt, Bytes should still report it through the EXPECT_NE failure rather than crash.